The hardware-in-the-loop rig only runs the happy path: the board is always powered and plugged in, and the line is always clean. It cannot rehearse what a real bench does to the driver: a watchdog or brown-out reset, the USB cable pulled and plugged back in, noise on the line, or a board that stops reading for a while. Observers also cannot see heartbeats, frames arriving from the host, or the throttles the motors actually received. We need these faults and observations so the driver's recovery can be tested. Latency should also be measured the same way the emulator measures it.

Today HilRig creates its PtyLink in the constructor and keeps it for the whole run. forwardOutput feeds each outgoing byte to its own out_parser_, reports decoded encoder frames to the listener, sends the bytes, and marks an encoder as unanswered so the reply side can record a latency. The rig owns the latency bookkeeping in encoder_unanswered_, encoder_written_ and latencies_, capped by kMaxLatencySamples. The listener only hears about encoder frames and pacing. It uses the zv_ros_driver protocol types, even though the frame codec header is zv_protocol's.

The bench faults I want are all things the driver must survive. The rig can't produce any of them, because the link is assumed to exist and the board's end always reads. So I'll give HilRig calls to reset the board with a silence period, unplug and replug, inject line noise in either direction, and stop reading for some seconds. Each takes effect from the next step, so a fault never splits a step. Unplugging means link_ becomes null, and replugging reopens at the same path through a shared openLink(), which the constructor uses too. A host that reopens the port then goes through the existing DTR reset path. plugged() and hostConnected() let tests ask about state without touching a link that may be gone. link() is documented as valid only while plugged.

For latency, I'd rather not keep a second copy of the parse-and-time logic beside the emulator's. A LinkLatencyProbe that is fed the written bytes with a wall time hands back the parsed frames and keeps the samples. HilRig then reports what it parsed and reads latencies() from the probe. The sample cap leaves this file, so the limit probably moves into the probe, and I need to check that. The probe returns frames with their end index within the batch. That means the index of a frame's first byte becomes first_byte plus end, plus one, minus length and overhead, replacing the running per-byte count. The truth and cycle rings still index by bytes_out_, which now advances in the loop header.

Edge cases matter. When unplugged, forwardOutput must still parse and report frames, because the board keeps talking to nobody, but it must skip link_->send. takeInput must return early when there is no link, and must also clear host_present_, so that the next plug looks like a fresh open and triggers the reset. While the board isn't reading (board_->now() before reading_from_), takeInput leaves the host's bytes queued in the pseudo-terminal instead of draining them. A heartbeat is timestamped from out_cycles_ at the frame's last byte, and an encoder frame from its first byte as before. The motors hook fires once per step, with the throttles the model was just given.

Other pieces have to move with this. The listener gains heartbeat, hostFrame (which carries whether the frame was delivered, meaning false during reset or non-reading) and motors, all with no-op defaults so existing listeners still compile. Anyone overriding encoderFrame has to switch to zv_protocol::EncoderAngles. The .cpp needs the fault methods and the delivery check in the input path, and I still need to look at those.

Tests should pin down several things. Encoder truth still lines up with the first byte after the indexing change. Heartbeats reach the listener with their status. Unplug keeps parsing but stops sending, and a replug at the same path resets the board. Bytes sent during a stop-reading window arrive afterwards instead of being lost. A board reset is silent for the requested time. Host frames are flagged as not delivered during a reset. Latencies stay comparable with the emulator's.